Settings are currently written key by key straight to the registry hive or the INI file. If one value cannot be stored exactly, or the store cannot be written, some keys are left changed and others are not. Settings should be read into memory, changed there, checked, and stored all at once. The shared test fixture that sets up real stores has to match this.

Right now `RealStores` builds `registry` directly over `files` using `HiveFilePath(&files)`. It then gives the context `ctx.files` and `ctx.ini_path = IniPathIn(home.path())`. In INI mode, every accessor call therefore goes to the file through `GetProfileString`, `GetProfileInt` or `WriteProfileString` on the file system. The accessors are moving to an in-memory INI document (`*ctx.ini`) and a registry copy, so the context no longer carries `files` or an INI path. That means the fixture must own a settings store instead of a bare registry.

I'll build `store` from `files`, `ini_mode`, and `&user`, keeping the report callback. Its path is chosen by mode: `IniPathIn(home.path())` in INI mode, otherwise `HiveFilePath(&files)`. The context then points at `registry` and `ini`. It is still unclear whether these become references into the store or members it fills, so the header needs a look. Member order matters: `files`, `home`, `user` and `report` must be declared before `store`, because the store is built from them.

Tests should check three things. The store's path follows the mode. Guard-message lines still reach `report`. Values written in a transaction read back after commit.